The input pages for practice 3 (the bolted joint), practice 10 (calorimetry) and task 1 (two capacitors) have no GUI tests. Only the pages of practices 1 and 2 are checked. Nothing confirms that these dialogs show the worked example correctly, that they hand the right material indices and values back to the document, or that they refuse a material the computation cannot look up. These pages feed saved files and computations, so a silent mismatch would give wrong results. I want tests for all three, plus screenshots of every page for the documentation.

The practice pages test class covers practices 1 and 2: flat surface, radiation and resistance conversion. The document now carries inputs for the bolted joint, calorimetry and the capacitor task, and each has its own dialog. These dialogs sit between the user and stored numbers. The bolted joint loader accepts only material indices that the built-in lists hold, and the computation takes each material's name and conductivity from those lists by index. So a page that returns the wrong row, or returns a row past the built-in list, leads to wrong results or to a file that cannot be read back. I want four tests, one or two per practice, declared in the header next to the existing slots. The header's class comment also needs to become general instead of naming practices 1 and 2.

For the bolted joint I build the sheet from the example, using the conductivity list for metals and the insulator list for insulators. I check the window title and all five page captions, including the leading space on " Параметры болта", because that is how the caption reads. On the bolt page I check the example's 5 and 8, row 38 in the metal list and the conductivity label 14. On the insulator page I check 25 and the label 31.35, and on the temperature page I check 20. I then change the nut material to row 4, expect the label to follow with 400, and type "1,5" into the washer thickness to confirm that a comma is accepted. After Apply, the input should hold index 4 for the nut and 34 for the insulator, along with the typed lengths and temperature. The name fields should stay empty, because the pages hand over indices and the computation fills in the names.

The edge case that matters most is a library longer than the built-in list. I append "Новый сплав" to the metals and show a nut page on its own. With nothing selected, the message must be "Выберите материал гайки в списке.". Selecting row 42, the added material, must be refused with a message that names it and mentions the first 42 rows. Row 41 must be accepted. This matches the loader's index check, so the page cannot produce a file that the loader then rejects.

Calorimetry is different: the chosen record itself travels to the document. I set record 6 to 0.12, as the library file holds it now, and show the example fields. The page should show 100 and 15, select "Железо", and label it 0.12. Apply should return index 6, that name, c of 0.12 and t2 of 30. I also show an input whose material index is 99, and that must leave the choice flagged as missing instead of landing on some other row.

For the capacitor sheet I check the title "Задача 1. Ввод исходных данных." with its trailing full stop, the values 100 and 47, and the group combos with items in the order М then П. The first combo shows П and the second shows М. Radio 1001 should be checked, and both scheme pictures 183 and 184 should have loaded pixmaps. Switching to radio 1152 and setting the first group to М should produce Connection 0 and group1 "М", with C2 still 56 and TKE1 still 33. That matches the document keeping TKE magnitudes, which the report tests already rely on.

Each test except the refusal test also shows its dialog and saves screenshots of every page, using the same helper the existing tests use. I pick the controls by their numeric object names through Control, as the other page tests do, so the tests stay tied to the dialog layouts and not to the visible wording.